When the market scanner plays its result charts, every data-file chart opens at the chart settings' default period, whatever period is chosen in the scanner window. Weekly or monthly results should play at that period, so that what the user reviews matches what was scanned.

Today btnShowCharts_Click in frmScanMarket fills the AutoPlay hand-over with the list, index, kind and style sheet, but it carries no period. The panel's PlayDataFileChart then calls SetChartRequestFromHeader with only the path, so each chart opens at the default period. I am adding a float period to AutoPlayHandOver, with 0 meaning the settings' default. The scanner sets it from chartPeriod(false), and the panel passes it through to SetChartRequestFromHeader. Like the style sheet, it has to be cleared in closeEvent. There is a catch in ShowPanel. Closing an already open panel wipes the style sheet and the period that the owner has just set for the new list, so ShowPanel has to save both before close and restore them afterwards.

In the scanner window test I want to check two things. The daily option plays at 1. Picking OptPeriod[2] and showing the charts again gives exactly 21, not 21.25. The test then switches back to OptPeriod[0], so the later checks still see the daily setting.